The package report's registry dump walks the whole product tree one call at a time. Each read takes its own lock, and other programs' writes can land partway through the walk. That makes a mixed, inconsistent section and a slow walk on large trees. The report should read the tree as one consistent moment, at the cost of a single lock.

Right now each registry read opens its own read transaction through BeginRead, unless a write transaction is already open (m_depth > 0). So a walk like DumpRegistry takes a fresh snapshot per call and pays for a lock each time. Refresh also rechecks the WAL header between calls, so another writer's commits show up mid-walk. The fix is to let a caller hold one read transaction across a unit of work, mirroring how Hive::Write wraps work in BEGIN or a savepoint. I give Hive a m_readDepth counter. Read calls BeginRead only when neither depth is open, bumps the counter around work, then calls EndRead with the began flag, so nesting and running inside a write both fall through to simply running work.

While m_readDepth is above zero, BeginRead and Refresh must treat themselves as inside a transaction. Write must refuse with ERROR_ACCESS_DENIED, since a read snapshot can't be upgraded. If work closes the hive, m_db goes null and EndRead must not run. A public RegReadSnapshot exposes this, and DumpRegistry falls back to a plain walk when the hive can't be opened. Tests should pin down that a nested Read works, that Read inside Write just runs work, that Write inside Read is denied, and that the snapshot ignores outside commits.